Searches in the library, rights, releases, sync deals and health views match text only after lower-casing. So a title stored or typed with combining accents does not match the same word written with precomposed letters, and the other way round. Searching should find a song however its accented letters are encoded.

Today every search lower-cases both the query and the text it searches. LibraryFilter::make does it after trimming spaces and tabs, LibrarySearch::searchText does it on the joined fields, and the rights, releases, sync and health code does it too. Lower-casing leaves the Unicode form as it is, so "é" as one code point and "e" plus a combining acute never compare equal. A search typed one way misses text stored the other way. I want one shared function that lower-cases and composes, used on both sides so that query and haystack always end up in the same form. Putting composition into each caller separately would risk one side drifting.

This header only documents the behaviour, so its comments on the query and the search text should name the search form in place of plain lower-casing. Tags read from files should also be stored composed, so an exact comparison with a typed title holds. A test should check that a decomposed query finds a precomposed title and the reverse, and that splitting into tokens on spaces still works.